Cloning currently marks a module with the clone file's name, date and time as soon as loading starts, before any setting has been written. If the clone stops partway, the module still claims to hold that file. File values that are not exactly one acceptable value are handled inconsistently: an unrecognized value can still be written, and refused lines do not make the verdict fail. Trailing blanks left by an editor break matches. Stopping a clone does not say which settings were never sent. The module should carry the file's name only once it really holds the file.

Right now `Load` calls `StampClone` right after `LoadStage` for the highest stage. So the clone name, date and time are written with the first batch of settings. `StampClone` sets each item directly with `SetFromText` and keeps nothing: the stamp is not waited for, is not sent again if the module loses it, and the closing compare does not judge it. A run that is abandoned, or that fails on some setting, still leaves the module named after a file it does not hold. I want the stamp to come last. In `NextStage`, once every stage is done and not bypassed, I set a `stamped_` flag, call `StampClone`, and return, so the run waits for the stamp as it would for another stage. `StampClone` records each stamp item in `stamp_` and goes through `Remember`, as settings do, which probably makes the existing wait and `RearmLost` cover the stamp too. When cloning ends, `stamp_` is handed to the compare with `ExpectStamp`. On that side, `StampHeld` logs each stamp item the module does not hold, and `UnheardLines` lists stamp items that have no value.

Comparing a stamp by its text fails. The module shows " 9:05" for a time written as "09:05". So `HoldsStamp` parses the text with the item's value maker, formats the parsed raw value, and compares that with `FormatValue`. It also requires a valid value, no write pending, and a non-empty parse. `RearmLost` uses the same test, so a stamp the module shows differently is not taken as lost. Before writing a stamp item I check whether it already holds the text; if it does, I record it without writing it again.

Value checks in `LoadStage` also need fixing. A value that failed `IsValidText` was logged as "Unrecognized Value in Setting" and then written anyway. A value that failed `NamesOneValue` was skipped, but only marked as named, so the compare skipped that line and the verdict could still pass. I am putting both checks in one local `Refusal` helper. An invalid text is refused. Text-valued items accept any text, including an empty one. Other items take the reason from `TypedRefusal`. Each refused line is noted with `NoteRefusedByClone`, and `JudgeLine` returns `kDiffers` for those lines instead of `kSkipped`. The log line is still written only once per line, guarded by `NamedByClone`.

Editors leave trailing blanks, and those blanks should not turn a good value into a bad one. `FileValue` trims trailing blanks for values that are not text. It leaves the value alone when the value with its blanks is a valid list entry, since that entry really ends in a blank. I apply it in `ScanFile`, `LoadStage`, the compare, and the new not-held pass. `CheckCloneHeader` trims header lines the same way. When a file has no usable setting, I now also check the header, so a file made for another program explains itself.

When the run is abandoned, `Abandon` now calls `NameNotHeld` before pending writes are dropped. For each `:SET` line in the clone file, it logs "Not cloned (cloning stopped)" when a settable item does not hold the file's value. It skips lines that could not be read, lines that were refused, and names it has already seen. A pending write counts as held, because dropping it is reported elsewhere. Files in another format are passed to their own handler. `Load` must clear `stamped_` and `stamp_`, and `BeginAsked` must clear the compare's copy.

Tests should cover these points. A refused value is never written and makes the compare fail. A value with a trailing blank is written. The stamp is written only after the last stage, and not at all when the final stage is bypassed or no name item exists. A lost stamp is sent again. A time written as "09:05" counts as held when the module shows " 9:05". Abandoning names exactly the settings that were never sent.